In the Excel import form, the handler that marks the script as unsaved whenever a header or result range changes still uses a plain connection. It can run after the form has begun to be destroyed, and an exception it raises goes unreported. This handler should get the same protection every other handler on the form already has.

In buildLayout, the grids' selectRequested signals already go through ConnectGuarded. The loop over HeaderModel and ResultModel still uses plain connect, with a lambda that sets ScriptSaved to false. That lambda captures this. If a model emits rangeChanged while the form is being torn down, for example because of a focus or edit commit during destruction, the lambda can write into a form whose own destructor has already run. The new test covers this case for a dialog whose line edit fires editingFinished during destruction. It expects that no handler runs once the receiver's destructor is done, and that a lambda still runs with a guard while the receiver is whole.

ConnectGuarded already accepts lambdas with a context object. Switching that one call fixes the problem without touching the model code or adding a disconnect in the destructor. Other plain connect calls in this file probably need a look as well. The test should pin down both behaviours: the lambda runs while the dialog is alive, and nothing but "destroyed" is logged on reset.